Watch Again, the replay offered at the reload after a miss, is not a proper control. It does not appear in the controls table, cannot be rebound, and the reload's prompt always names R, whatever the player has set up. It should be an ordinary action with R and the pad's Y as its defaults. Whatever input it is bound to should ask for the replay, the prompt should name that input, and the old R or Y should do nothing once moved. Holding R down should not cut the replay short or ask for it again.

At the reload, the engine probably still checks for R on the keyboard and Y on the pad directly, and prints a fixed "R: watch it again". Every other play action already goes through Bindings, so Watch Again is the odd one out. A player who moves it, or who needs R for something else, gets a prompt that lies and an input that cannot be changed. The fix is to give it an entry in the actions table, defaulting to 'R' and PadCode(PadButton::Y). The reload then asks Bindings whether a press is Watch Again and builds its prompt from the binding, using InputName so that marks read as words ("Comma", "Pad Y").

I could keep a special path that only rewrites the prompt text, but then swaps would not work. In the bindings, Y becomes Watch Again's by default. The keys test that puts SensUp on pad Y now swaps rather than sets, and that expectation needs updating. Going through the table means rebinding, swapping and storing all behave the same as for any other action.

The prompt has to pick one input out of four columns. I want the key if there is one, then the mouse, then the pad. So moving only the pad's Y to D-pad Up still reads "R: watch it again", and D-pad Up still asks while Y does not. With the key unbound and the middle button set, the prompt names "Middle Button". With the key unbound alone, it falls to "Pad Y", and R then asks for nothing. Enter normally answers the reload, so binding Watch Again to Enter must let the binding win there. The comma case swaps with SensUp, so that should also be exercised.

Key repeats are the other edge. A player who holds R after asking sends a stream of repeated R presses during the replay. If any keypress ends the replay, or if a repeat counts as a fresh request, the replay stops or restarts. Repeats must be ignored for Watch Again, as for the other one-shot actions. The keys test pins this down for those: only the sensitivity steps on while held.

For tests in this file, I'll add a holdR_ flag to the fixture. It queues QueueKeyRepeat('R', 'r') on every yield inside the replay. The new test checks that the replay still matches the live run and that the reload carries on unchanged. It also checks that the replay takes more than 3.5 times as long as the live flight from the call, so the repeats did not end it early. Then comes a parameterised suite, WatchAgainBound, over a table of cases. Each case has a label, a function that rebinds, a press to make in the reload, the expected hint and whether a replay follows. onReload_ records askedAt_ and sets inReplay_ only when a replay is expected, then presses. The test asserts the hint, that the replayed shot equals the live one or that no replay happened (thrown stays -1), and that the reload is unaffected. PrintTo prints each case by its label.

This file will use std::function. Whether it already includes <functional> still needs a look. The Bindings tests also need the new default, the swap rows for R and Y, the "WatchAgainKey" setting name and the InputName cases.